Several conversions come out wrong or fail late, and the user learns of it only afterwards. A 10-bit or 4:4:4 source converted to MKV, MP4 or WebM keeps its pixel layout, so phones and browsers refuse to play the file. With a disc format and the norm set to "自动", the file name and options do not state the norm that is really used. A still picture sent to a disc format becomes a one-frame file that authoring tools reject. A bit-rate such as "1.5M" or "800k" can be typed in. A read-only output folder is found out only mid-batch. A stopped conversion leaves a partial file that looks complete. These should be caught or settled before anything is written.

Today each format row in FormatRows holds only an extension, a disc target, the two codecs and the format's own option fragments. BuildOptionText emits the codecs and then the filter chain, and libx264 or libvpx-vp9 keep whatever pixel format the source has. The simplest fix is one more column on TFormatRow, a PixelFormat that defaults to nullptr. MKV, MP4 and WebM are set to "yuv420p", and BuildOptionText adds "-pix_fmt" right after "-c:v". AVI, WMV, the disc targets and MP3 keep nullptr, so their option text stays the same. Every expected string in the option-text tests for MKV, MP4 and WebM, the quality cases included, now has to contain " -pix_fmt yuv420p" between the video codec and "-vf", "-threads" or "-sn".

For the disc norm, BuildOutputOptions currently passes the settings straight to BuildOutputFileName and BuildOptionText, so "自动" reaches both unresolved. I want the norm settled once from the probe. DiscNormFor changes only the case of a disc format with the TVNorm item at position 0. There it asks TCustomFFmpegOpt::NormOfFrameRate for the input's rate, maps PAL to 1, NTSC and film to 2, and anything else to 0. Because this uses the same rate test the disc target relies on, the name and the options cannot disagree with what the encoder decides. BuildOutputOptions then works from a copy of the settings with the norm settled, and leaves the caller's settings alone.

A still picture sent to a disc format should be refused before a task exists. UnsuitableInputReason returns a sentence naming the file and the format when FixedByDisc holds and probe.StillPicture is set, and an empty string otherwise. The batch can then mark the row as not converted, with that text, next to the other early refusals.

Bit-rate parsing should live here so that the edit box and the command-line parser refuse the same texts. BitRateKbitOf accepts digits only. A sign, a blank, a unit or a fraction would change the option text, because the value is written out as typed with "k" appended. The length is capped at six characters so the running number cannot grow too large, and the value must lie between MinBitRateKbit and MaxBitRateKbit. The command-line parser's own range check then gives way to this function. BitRateRuleText and QualityRuleText give the hint text shown beside each box, and the quality hint is empty where VideoQualityRange has nothing.

Checking the output folder's permission bits is not enough, since a read-only mount only shows itself when a write is attempted. OutputFolderWritable opens an O_TMPFILE in the folder and closes it again. Where the file system does not support nameless files (EOPNOTSUPP, or EISDIR from kernels that do not know the flag), it falls back to mkstemp on a hidden name and unlinks it right away. It returns 0 or the negated errno. SameAsInputFolder counts as writable because each input's folder is met when its row converts, and a relative path gives -ENOENT, the same way OutputFolderExists rejects it.

IncompleteOutputName inserts "_(未完成)" before the extension and trims the base with FittingBase, so the name stays within the same length rule as any other output name. Tests should pin down the following: the exact option strings; that BitRateKbitOf rejects "", "0", "-5", "1.5M", "800k" and anything over 100000; that DiscNormFor maps each frame rate correctly and leaves an explicitly chosen norm alone; the picture-to-disc refusal; the incomplete name with a long base; and the writable check on a read-only folder.